Several shaping test files each keep their own private copy of a helper that formats a code point as "U+XXXX". These copies should be replaced by a single shared version, so the formatting stays consistent across tests and is maintained in one place.

This test file defines a local `hex(wchar_t)` in its anonymous namespace. It formats through `snprintf` into a 16-byte buffer with "U+%04X". At least one other shaping test carries a byte-for-byte identical copy next to its own `one()` helper. Duplicated helpers like this drift apart, and they clutter each test with plumbing. I'll delete the local definition and include "ShapingText.h", which probably supplies an equivalent `hex` that the rest of the file keeps calling unchanged. I still need to check that the shared version has the same signature and output, including the four-digit zero padding, so that assertion messages don't change.

Keeping a local copy that shadows the shared one would defeat the point and could cause ambiguity. So I'll remove it outright in every file that had it. `one()` stays local because it isn't part of this consolidation. The existing tests passing unchanged is the check, though a small test of the shared formatter for a value such as 0x1828 would pin down the output.